Painting the window sometimes stalls while the program runs long jobs such as figures, ledger layout, imports, exports and file copies. The paint waits behind those jobs for threads in Qt's shared pool. Background work should never hold up a paint, and the window should stay responsive while jobs run.

Today WorkerTask::run sends any work given no pool to QThreadPool::globalInstance(). Qt's raster engine also hands pieces of a paint to that global pool, and the GUI thread waits for them. When our long jobs fill every global thread, the paint's pieces queue behind them and the window freezes. Raising the global pool's thread count would only shrink the window for this, so I want the program's jobs on a pool of its own, exposed as a static accessor on WorkerTask. It is made once and never destroyed, because a job may still run while statics are torn down. It holds at least two threads, and a post routine waits for it as the application ends. I also want job threads to give way to the GUI thread. On Linux I can raise the nice value per thread, once per thread. I do this only for the default pool, not for pools callers name.

Other code that reaches for the global pool directly needs moving too. The contacts import frees its merge result that way. Test teardowns wait on the global pool and must wait on the new one instead. The PAM test fills "the shared pool" and should fill this one. A test should hold every global thread, start a task with a null pool, and check that it still finishes. It should also check that it ran on the new pool's thread and not on Qt's.